The command line still hands a calculator its selector choices mixed into the same list of strings as the field texts, while calculators and the saved-input file now keep fields and choices apart. Requested output files are also three separate optional paths. The parsed options should carry fields and choices separately, and list every requested file uniformly, so that all paths agree.

The fuzz target that parses arbitrary argument lists checks several things today. It checks that `options.fieldTexts` holds one entry per field plus one per selector. It checks that `options.fields.choices` matches the selectors. It checks that every message is a "Uwaga: " warning allowed only when not strict. Finally, it walks `txtPath`, `dxfPath` and `templatePath`, accepting an absent path and otherwise requiring the name to appear among the arguments. Once the parser fills the same two-part inputs that `readFields` and `calculate` now take, the combined count no longer exists. I'll assert `options.inputs.fieldTexts` against `definition.fields` and `options.inputs.choices` against `definition.selectors` as two separate checks. I'll keep the existing `options.fields.choices` check.

The three optional paths become one `options.files` list of requested files, each with a path. Because the list holds only the files actually asked for, the "absent" case disappears. Every entry must simply be found among the arguments, and the old message stays.